The dictionary file layout (magic, version, header and entry sizes, little-endian integer reads and writes) is spelled out separately in the encoder, the mapped reader and the fuzz oracle. The layout should be defined once and shared, so the three cannot silently drift apart.

The fuzz oracle has its own u32_at and u16_at. Each rebuilds a little-endian integer byte by byte from a string_view at an offset. The encoder has put_u32, put_u16, get_u32 and get_u16 doing the same job. DictFile has read_u32 and an inline pool_range decode, plus its own kHeaderSize, kEntrySize and kMagic. If any copy disagrees on byte order or offsets, the oracle stops being an independent check of layout constants. It is still a cross-check of the lookup logic. I am putting the shared definitions in one format header and having every side use the same load_u32 and load_u16.

In the oracle, I keep the helper names and signatures so the parsing code around them doesn't change. I only route the bodies through format::load_u32 and format::load_u16 on b.data() + at. They keep returning uint64_t, so callers' arithmetic is unaffected. The bounds checks before these reads probably stay with the callers and need a look. A test should confirm that the oracle and decode_dict still agree on fuzz inputs, including truncated headers.